A checkpoint taken while a compaction's page-outs are still pending loses them. The scheduler state written from a live kernel leaves out the page-out in flight, the page-outs queued behind it, and the request that compaction is holding back: the next provider call, a terminal result, or nothing. A run restored from such a checkpoint therefore forgets archived messages the host has not yet stored, and it forgets what to do once they are stored. The pending page-outs and the held request should be captured in the projected scheduler state and come back unchanged on restore.

The scheduler-state projection currently copies counters, the rollback checkpoint and tasks from the kernel. It never reads `active_host_effect`, `deferred_host_effects` or `host_effect_continuation`, so the work a compaction queues is invisible to the wire form. The restore side and the state struct are gaining matching members. The wire struct grows to 32 elements. The projection has to fill them so that a project–restore–project cycle is stable.

For each `PageOutRecord` I'll copy tier, summary, turn and action directly and project every archived message into role name, body and tool calls. The ordinary message projection turns payloads into handle references. Archived messages have already left the context, though, and no payload handle covers them. So I'll project each body with a default `MessageProjectionScope`, which keeps the whole text. That needs the stored-message projection header. Restore rebuilds the messages with `restore_history_messages`, so a round trip should compare equal, including tool results that carry durable content.

For the held request, only a compaction queues a page-out. After a compaction the kernel issues the next provider call, the terminal result that replaces it, or nothing when the host forced the compaction. I'll map those three onto held-provider-call, held-terminal (keeping the `LoopResult`) and held-awaiting-resume. I'll assert with `TC_INVARIANT` that no other request variant ever appears, rather than silently dropping it. The provider call carries nothing, because it is rendered afresh when the page-outs are done. Queued page-outs keep their order.

Tests should cover each held variant in a round trip and check that the restored kernel equals the live one and re-projects identically. They should also check that a genesis kernel projects nothing, and that a restore clears whatever the kernel held before. On the writing side, the members should appear only while a page-out is in flight.